Several screens read a server reply's envelope by hand and each decides on its own which toasts to show: when the reply can't be read, when it is refused, and when it is accepted with a message. The profile-edit screen duplicates that logic in its nickname-change handler, and each screen also builds its own back button from an image name. I want these screens to share one consistent reply-and-toast behaviour and a standard back button, so they stop drifting apart.

Right now MyOwnInfoViewController::changeReplied reads Reply::status itself. If there is no status, it toasts kUnreadable. Otherwise it shows any non-empty Reply::message, whether or not the status is 0, and then returns on a non-zero status. profileReplied instead calls ReplyToast::succeeded with EmptyMessage::Shown. That helper only handles unreadable and refused replies, so it can't express "also show the server's message on success". That gap is why the nickname handler, the favourites delete, and the head-image upload each copy the status/message dance. The fix is to widen the shared helper rather than add another hand-rolled copy. It becomes a call that classifies the reply once, either Unreadable, Refused or Accepted, and takes a set of named toast options: the unreadable text, how a refusal is voiced, and whether an accepted message is shown. The helper then returns the outcome, or a bool.

The one edge I have to preserve is an empty message. For profileReplied, a refusal must still toast even when the message is empty, which the MessageEvenEmpty choice keeps. For changeReplied, the refused and accepted messages only show when non-empty, as before. One point needs a check: the refused-case default in the new toast options should be the show-if-any behaviour that changeReplied used to have. The default left-image back button gets replaced by createBackButton() here and in the sibling screens. Tests should pin down the toasts per outcome, especially an empty message on refusal, and that the cache is removed only when the reply is accepted.